The capping dialog's file-local helpers have names that say too little and that collide across the UI code. NumberField, PickList and Row are used here, and other dialogs define unrelated helpers under the same names with different signatures and meanings. In the direct-command dialog, for example, Row adds a grid row instead of reading a combo box's selection. Reading one file and then another is therefore misleading. The capping dialog's helpers should be renamed so each name says what the helper does in this dialog. Behaviour must not change.

In the capping dialog's anonymous namespace there are three helpers whose names are generic. NumberField builds a right-aligned QLineEdit with a default of "0", an object name and a read-only flag. AddField uses it for the editable capping values and DebugPage uses it for the read-only debug values. PickList builds a QComboBox from an item array. Row returns the combo's currentIndex, and CollectIntoCache and SettingsChange use it to read the three settings choices. SelectRow, the setter, already has a name that says what it does, so Row stands out as its poorly named counterpart.

The names are the problem, not the behaviour. Other dialogs in the project have their own file-local PickList, Row and NumberField with different signatures and purposes. The direct-command dialog's Row adds a label and widget to a grid, and its PickList takes only a name. The command-structure dialog's NumberField takes a width and a zero-hint flag. Each is in an anonymous namespace, so nothing clashes at link time. A reader who moves between these files, though, has to relearn each name. I am giving every file's helpers descriptive names together, and this file is one of them. The settings-encoding code has a Field helper that I am also renaming to describe the 3-bit choice it packs.

Here, NumberField becomes CapValueField, because what it builds is specifically a capping value box: right-aligned, "0" by default, optionally read-only. PickList becomes ChoiceList, since it fills a combo with one of the choice sets (start/stop source, fast speed source, current limit source). Row becomes SelectedRow, which pairs clearly with SelectRow and makes it obvious that it reads the selection rather than a layout row. Other options would be to move one shared helper into a common header or to put namespace qualifiers on the names. The helpers differ in signature and behaviour from file to file, so merging them would be a real refactor rather than a rename. Descriptive local names are the smallest change that removes the confusion.

Edge cases come only from keeping behaviour the same. SelectedRow still returns -1 when nothing is selected. The encoder treats any row below 0 or at or above the item count as "keep the previous bits", so an unselected combo still leaves the word's existing bits in place. SelectRow's clamp, which sets -1 when the row is at or past count, is untouched. The debug fields still get NoFocus and the grey-when-unread treatment after they are built.

Every call site in this file has to change: AddField, DebugPage, SettingsPage's three combo constructions, the three settings reads in CollectIntoCache, and the two reads in SettingsChange. Because the helpers have internal linkage, nothing outside the file refers to them. A missed call site would fail to compile rather than quietly bind to another file's helper.

Since nothing should behave differently, the existing tests for this dialog ought to pass without any change. A useful check is that the widgets built by the renamed helpers keep their object names, such as SET_B0_2, SET_B3_5 and SET_B6_8. Also check that the settings word round-trips through CollectIntoCache with unselected combos keeping their previous bits, and that visibility in SettingsChange still follows the fast-speed and current-limit selections.